Two test files each carry their own copy of the helper that counts the bytes actually written under a folder, and the copies have drifted: one throws when the folder does not exist yet. I want one shared helper that both use, returning 0 for a missing folder.

This file defines BytesOnDisk locally. It walks the folder with recursive_directory_iterator using an error_code, stats each entry, and for regular files sums st_blocks * 512, so sparse files count only what was written. The window-run test file has its own copy. That copy iterates without an error_code, so it throws on a missing folder, and it checks is_regular_file on the directory entry rather than on the stat result. Keeping two versions invites further drift, and the throwing one can break a test that samples progress before the download folder has been created.

I plan to move the error_code version into the shared test helpers source next to Sha256OfFile and DifferingFiles, and declare it in the helpers header with a comment stating the sparse-file and missing-folder behaviour. The sys/stat.h include goes with the function, so this file and the window-run file both drop it and their local definitions. The call sites stay as they are. A local copy left behind could also clash with the shared declaration, so both copies have to go together. A test should confirm that the helper returns 0 for a folder that does not exist yet.